The browser pane misreports things to screen readers and can misbehave at extreme coordinates. Asking for the text offset at a point always returns some nearby character, even over blank margins, while Qt's own text widgets answer -1 where there is no character. The caret is reported as the end of the selection, not where the user finished selecting, so a backward selection puts the caret on the wrong side. Selection-change notifications carry no caret position at all. Very large points, drag distances or page sizes can overflow the integer arithmetic. All of these should behave sensibly.

Today `OffsetAt` maps a viewport point to page coordinates and asks `page_->text.IndexAt` for the nearest offset. That is right for hit-testing during a mouse drag, and `mouseMoveEvent` still uses `IndexAt` that way. It is wrong for the accessibility query, because that query wants the character actually under the point. So I am replacing `OffsetAt` with `CharacterAt`, which asks the text map for the character inside a run's box and gets -1 where there is none. The accessible `offsetAtPoint` then answers the way Qt's text widgets do.

The caret has a similar mix-up. `cursorPosition` returned `SelectionRange().second`, which is the larger end no matter which way the user dragged. The page already keeps a `focus` end of the selection next to its `anchor`, so `CaretOffset` looks up `IndexOf(page_->focus)` and clamps it to at least 0. The header comment says the caret is 0 without a selection, so `IndexOf` probably returns -1 when there is no focus. The accessible interface calls `CaretOffset`, and `NotifySelectionChanged` now sets the cursor position on its `QAccessibleTextSelectionEvent`, so assistive tools learn where the caret moved without asking again.

The rest is overflow. `PagePoint` added the scroll offset to the viewport point in int. I am doing the sum in long long and passing it through `vombra::PagePoint`, which clamps to the same coordinate limit the boxes use. When a drag goes past the viewport's edge, `mouseMoveEvent` computed both the distance past the edge and the new scroll value in int. I am widening both and clamping the result to the scroll bar's minimum and maximum before calling `setValue`. The scroll ranges came straight from litehtml's `width()` and `height()`, and litehtml's own sums can be absurd. I am clamping them through a new `PageSize` helper, which `PageRect` also switches to. That keeps the page size in the range of the boxes, so scrolling to the end never pushes a box out of int. On the accessible side, global points from a screen reader are bounded before `mapFromGlobal`.

I considered clamping only in the accessible wrapper. But the view's own mouse and scroll paths hit the same arithmetic, so each path gets its own fix.

Tests should check these cases. `offsetAtPoint` over blank space gives -1, and over a glyph gives that glyph's offset. After selecting backward, `cursorPosition` equals the lower offset. With no selection it gives 0. The selection event carries the caret. A document whose reported height is beyond the limit gives a clamped scroll maximum. Dragging far past the bottom edge leaves the scroll value at the maximum, with no wraparound.